The frequency characteristics tool is missing. Users should be able to open the dialog on a connected drive and see the drive's notch values. They should be able to run the frequency test and get the gain and phase curves. Starting the test means sending a command to the drive and then waiting until the drive reports that it is done or that it failed. The application must stay responsive during that wait and give up after a time limit. The inertia run starts its drive function the same way, so both should share one wait-for-the-drive behaviour.

Today the command helper covers factory reset, manufacturer recovery and commit-parameter-change, each through its own polled handshake. None of them lets a caller start an arbitrary drive function and wait on its status register. The frequency test's FN7 needs that, and the inertia run's FN1 has the same shape. So I'll describe the handshake once in the header as a plain struct. It holds the command and status registers, the command word, the done and failed words, the poll interval, the limit, and a flag for whether reaching the limit or only exceeding it ends the wait, since the two callers differ there. RunFunction writes the command and polls the status.

Reads can fail. A failed read keeps the last status word, which is 0 at first, so one glitch neither ends nor resets the wait. The outcome enum separates four cases: the command write failed, the done word came, the failed word came, and the limit passed without either. Callers react differently to each. The inertia run moves a progress bar and a lamp on each unanswered poll, so the struct carries an optional onPoll callback with the poll number and whether that read failed. That needs functional in the header. The helper stays free of dialog knowledge.

Between polls I must not freeze the GUI. PumpedPause is exposed so the dialogs can reuse it: it handles window events until the deadline, and off the GUI thread it is just a wait. Tests should check the done, failed and timeout outcomes against the simulated drive's frequency-test behaviour. They should also check the reported gain and phase.